When the folder for the simulated image does not exist, the run still does its whole long computation and fails only at the end, when the image cannot be written. Report that error before the computation starts, with the same message the final write would give.

Today write_pattern_image is the only place that finds a missing image folder. It throws a FileError that names the image file and says the folder does not exist. Because the driver calls it only after the computation, a user with a wrong folder wastes the whole run. I want an early check in this file that derives the folder from simulated_image_path, not from image_directory. That way it tests the same path the write uses, and the message can match exactly. A path with no slash means the working directory, and a leading slash alone means root. If stat succeeds but the entry is not a directory, that is a separate error.

In the driver, the check goes after write_result_file and before Suspend is enabled. That leaves the -101 result in place and never starts the run. The header needs a declaration. Tests should check that the early message equals the write's message, that an empty directory passes, that a plain file as the folder throws, and that the driver stops before enabling Suspend.